The object node of a loaded universe doesn't behave like a real piece of the scene. It has no geometry of its own, so its bounds aren't derived the way other nodes' are, and the collection walk never draws anything for it. The loaded room should report its geometry's midpoint, extents and radius through the node and up to the root. Collecting the scene should draw the room's polygons at that node, or the universe is invisible.

Today `object_node_new` allocates an `ObjectCell`, points it at the `StationaryObject` and sets `object->node`. It never sets `n->geometry`, and it never marks the node changed. `_OVobjectnode_geometry` hands back `object->geometry` when asked, but the generic traversal sees a node with no geometry. There is no collect hook for type 11, so nothing is gathered. Stationary objects now sit where their geometry is, with no pose: `stationary_bounds` simply copies the geometry's midpoint and half extents, and portals test in world coordinates. The node can therefore show the geometry directly, with no transform.

I point `n->geometry` at the object's geometry and set the geometry's back-pointer `node` to this node. Edits to the geometry then mark the node changed, and no ordinary geometry node can adopt it. Ownership stays with the object. I call `_OVnode_changed(n)` so bounds are computed lazily on first query instead of right away. On release I clear the geometry's `node` before dropping the cell's object pointer, and then clear the node's `geometry`, so no dangling back-pointer survives. The object may have no geometry, so every step checks for null. I add `_OVobjectnode_collect`, which calls `collect_geometry` with the traversal state when the node still has an object and geometry, and returns nullptr.

Tests should check that the node's midpoint, extents and radius equal the room's geometry, and that the root's midpoint follows. They should also check that a collection with culling neutralised yields exactly one opaque geometry entry for the object node, with the room's polygon count.